The FillScreenBands benchmark reports only a pixel rate. That rate hides how much processor time the banded fill uses across all its threads. When the bands run in parallel, wall-clock throughput can look good while the total CPU cost per frame grows. I want the benchmark to also report the processor time all threads spend per frame, so the overhead of banding can be seen directly.

FillScreenBands sets up spans for each floor triangle and fills the screen each iteration. It adds W*H to a pixel count and publishes "Mpixels/s" as a rate counter. Google Benchmark's default timing is wall time of the main thread, or that thread's CPU time. Neither of those shows the processor time that worker threads burn while they fill bands. std::clock returns processor time for the whole process, which is what I need. So I take a clock reading before the state loop and another after it, convert the difference with CLOCKS_PER_SEC, and divide by a_State.iterations() to get milliseconds per frame. I publish that as a plain counter, not a rate, because it is already a per-frame value.

If the benchmark runs zero iterations, the division would be by zero, so I report 0 in that case. I need to include <ctime>. The comment should note that this is process time, so it counts every thread the process owns, whatever else shares the cores. The value is approximate, because clock() also counts setup inside the loop.